After the options dialog ("mOptionen") closes, the active MDI child window should follow the "maximize all windows" setting. Today it does not. With the default setting, the active window should be maximized once the dialog closes; with the setting turned off, it should be shown normal. While the dialog is open, the quick-info should read "Optionen einstellen…". Afterwards it should go back to the active window's caption. Users expect the option to take effect right away, without reopening windows.

When the options menu action runs, the frame opens a modal dialog, and the window layout probably stays as it was when the dialog closes. The active MDI subwindow's state therefore does not reflect the "Alle Fenster maximieren" flag, which appears to be the second entry of Optionen().allgemein. The quick-info text also probably keeps whatever the options handler set and is not returned to the window title. The frame's options slot needs to apply the maximize rule to the active subwindow after the dialog returns. If allgemein[1] is nonzero it should call showMaximized, otherwise showNormal. It should then restore QuickInfoText to the active window's caption. I want this to run whether the dialog is accepted or cancelled: a cancel still leaves a changed global option in place, so the state has to be reapplied from the current options, not only on OK. I could reapply only when the value changes, but reapplying unconditionally is simpler and stays idempotent.

A test should open a child window titled "Auswertung", trigger mOptionen, and cancel through the button "bAbbrechen" from a zero-delay timer. It should check three things: the subwindow is maximized by default, the quick-info during the dialog starts with "Optionen einstellen", and afterwards it equals "Auswertung". It should then set allgemein[1] to 0, repeat, and expect the subwindow not to be maximized. The test needs the shell options header.